The demo-data generator produces pharmacy master data and counter sales, but it knows nothing about ephedrine compounds. Drugs whose generic name contains 麻黄 are exported without any ephedrine marking, and the generated counter sales put them through like any other drug: several boxes on a line, any number in one sale, and no buyer identity. This data does not look like a real store and cannot exercise the ephedrine sales rules. I want these drugs flagged in the drug import, and counter sales of them held to one box per line and two per sale, with the buyer recorded by name and a valid resident ID number.

Right now the Drug struct holds a barcode, a supplier and an rx flag, and nothing else about how a drug is regulated. Drug rows go out under a fixed list of column names that ends at GSP_JobPrice, and each row's value list follows the same order. In counterSale a drug is picked, the unit and quantity are chosen at random (often 1, sometimes 2, and now and then 3 to 5 base units), the store's on-hand stock is checked against that base quantity, and the line is added. Ephedrine products get no special treatment at any point.

I add an ephedrine boolean to Drug. When each drug is built from its generic, I set the flag if g->name contains 麻黄, because the generic name is the only thing that tells me a product is an ephedrine compound. I also add an Ephedrine column to the drug columns, placed after GSP_JobPrice, and append "1" or "0" to the row values in that same position. If the columns and values drift out of order the import breaks, so the placement has to match exactly. The receiving importer probably has to accept an Ephedrine field too, and I need to check that against the masterdata import.

For the sale side I write a helper, ephedrineLine, that takes the SettleInput, the line and the base quantity. It counts the lines already in in.lines whose pdtNo belongs to an ephedrine drug. This counts lines and not quantities, but since every ephedrine line is forced to quantity 1, the line count is also the box count. If two are already there it returns false, and the caller skips this drug with continue, the same way it already skips drugs with too little stock. If not, it clears unitName so the sale is in the base unit, sets quantity and base to 1, and fills in the buyer the first time an ephedrine line appears in the sale. The buyerIdNo.isEmpty() check keeps the same buyer for a second ephedrine line. The count walks all of m_drugs for every line, which is slow but fine at demo scale.

I call the helper after the normal quantity choice and before the stock check, so the stock check sees the forced base of 1. Keeping the random quantity code unchanged and overriding it afterward is simpler than adding ephedrine branches inside it.

The ID number has to pass validation, so it is built as a real 18-digit resident number: a six-digit region code chosen from a few real districts, a birth date between 1950 and about 49 years later (18000 days), three random digits, and then a check character from ephedrine::checkCharacter. I include stock/EphedrineRule.h for that function, which means the generator and the POS validation compute the check character the same way, so the generated IDs cannot drift out of line with it. The buyer name comes from the existing personName().

A test should confirm that every generated counter sale has at most two ephedrine lines, each with quantity 1 in the base unit, that any sale containing one has a buyer name and an ID that passes the check-character rule, and that the Ephedrine column is "1" exactly for drugs whose generic name contains 麻黄.